When a request carries a very long method, target or Host, the error text built from it carries all of it. That text goes into the JSON reply, into the last message that /lastError returns, and into the log. A printer address of a megabyte, saved through the printer settings call, comes back whole in the print's error. Separately, bytes that are not valid UTF-8 in a path, query, forwarded address, Host, Origin or body text can reach the log as they are. I want these error texts kept short, and every log line to be valid UTF-8, so replies and logs stay small and readable.

Today the Host check in routerHost formats its 403 with Sprintf and %q over the whole host, so a 5000-character Host goes straight into the reply. TcpConn::Dial puts the whole address into each of its errors ("address is not host:port", the getaddrinfo failure, the connect failure), and it stores that same string in address_ for later texts. FolderSpooler::OpenPrinter quotes the whole queue name in both of its errors. The not-found and not-allowed texts probably embed the method and target the same way. The texts are not wrong. They simply have no bound, and they travel to three places: the reply body, the last message, and the log line.

I want to cut them at the point where each text is built, not where it is written. Cutting when the reply is written would leave the long text in the last message and in the log. Cutting at every sink would mean several places to keep in step. One helper that keeps the first 64 characters and adds "…" (ShortLiteral, next to the UTF-8 helpers in common/utf8.h) can be called wherever a request-supplied value is put into a text. That covers the Host, the method and target, the dial address, and the spool queue name. In Dial I compute the cut form once, as shown, and use it in every error. I also pass it to TcpConn, so address_ is the displayed form too. I need to note that on the member and in the routerHost header comment. A short value passes through unchanged, so ordinary messages keep their wording. The cut probably has to count characters rather than bytes, so that it never splits a multi-byte sequence.

For the log, control bytes already get escapes. A byte that starts or continues no valid sequence should be written as its \xNN escape the same way. That should also cover overlong forms such as %c0%af and encoded surrogates such as %ed%a0%80. Which writers need the check is something I still need to confirm. The places to look are the access line, with its path and forwarded address, the not-found line, the interface's 404, the Host and cross-origin refusals, the handler's request line, and lines that quote body text or a barcode type.

The first test sends a 200 KiB query to an unknown route, to a GET-only route and to a catch-all, plus a 100-character method and a Host of 5000 characters followed by ".example". For each case it checks the status, a body under 1024 bytes, and the exact error text with the cut and ellipsis in place. Where the reply is also the last message, it checks /lastError too. The Host refusal is not recorded as the last message, so that case skips the check. Then it reads the printer settings and saves a one-mebibyte NetCon with LocalConnect false. It prints once and expects "dial tcp", the cut address, and ": address is not host:port". Finally it restores the original printer settings, so later tests are not affected.

The second test sends each odd-byte request: GETs with bad bytes in the path, the forwarded address, the Host and the Origin, and POSTs with a bad byte in print text and in a barcode type. It stops the service cleanly and reads the log file. It looks for the escaped path "/api/v1/\xff\xfe" and for "from 10.0.0.1\xff" with the escape, then checks every line with IsValidUtf8, reporting the line number on failure.

The edge cases are a value of exactly 64 characters, which should stay uncut, and a cut landing inside a multi-byte character. A Host that is both long and not valid UTF-8 needs the cut and the escaping to agree. The spooler's name check runs before the folder lookup, so both of its errors need the cut form.